The recorded-camera test suite has no case for a camera whose firmware comes from a Dart client and that reports its manufacturer as "ONVIF". Such a device supports none of the clock, network-interface, gateway or scopes queries. It needs coverage so that these partial-support reads are reported correctly and do not regress.

The parameterized suite runs one RecordedCase per recorded device. Each case gives a name, a recording identifier, a mask of requested reads, the expected combined error text, the identity fields, the expected status code and three port numbers. Existing cases already cover a device where only GetScopes is unsupported, and an elixir-fork camera. No case covers a device where every optional query fails at once. That scenario is where the joined error message, with its "; " separators, and the VEXA_ERR_NOT_SUPPORTED status matter most. It also has a manufacturer string that is generic rather than empty.

I am adding the case next to the similar ones instead of extending an existing case, because each recording stands for a distinct device. The case requests VEXA_READ_CLOCK, VEXA_READ_INTERFACES, VEXA_READ_GATEWAY and VEXA_READ_SCOPES. The test should pin down the exact order of the four "not supported" messages, the identity fields (serial SERIAL-E-0001, manufacturer "ONVIF", model MODEL-E1, firmware "FW-E 1.0.0", "Recorded"), and the ports 80, 0 and 554. The "dart-client-oem-camera" recording probably still has to be added to the recordings for this case to load.